Several dialogs and the main window each build their own "Tahoma, 8 point" font by hand in their constructors, including the check dialog. Every form should use one shared font so the look stays consistent and can be adjusted in a single place.

Right now the TCheckForm constructor creates a QFont named "Tahoma", sets it to point size 8 and applies it with setFont. The same three lines are repeated in the about, main, index-creation, update-confirmation and simple web update forms. Changing the typeface or size today means finding and editing every copy, and one of them could easily drift. I will put the font in a FormFont helper with its own header and have each form call it. That is simpler than adding a shared base dialog class, because the forms derive from different bases: TMainForm is a top-level window and the others are QDialogs. It also avoids setting an application-wide font, which would reach widgets I don't intend to touch.

The helper lives in the orveld namespace. Here I call it fully qualified, while some other files call it unqualified, which probably works because of a using-directive or surrounding namespace. That still needs a check in each file. The helper has to return exactly Tahoma at point size 8 so nothing changes visually. This matters most for forms with fixed sizes such as setFixedSize(417, 157), since a different font size would break their layouts. A test should confirm that the form's font family and point size match the old values.